A name too long for its label, even in the smallest face, is cut with "…" and shown in that smallest face. That makes it cramped and harder to read than it needs to be. Since it is cut anyway, the cut text should show in the label's normal size, with the whole name still in the tooltip.

Today setFittedText starts from the drawn size and steps the point size down by FaceStep while the text does not fit and the next step stays at or above SmallestPoints. It sets that font on the label, and only then checks whether the text still does not fit. When it does not fit, it elides the text in that shrunken font and puts the whole text in the tooltip. Shrinking only helps if the text ends up whole. Once it has to be cut, the small face just makes the part that is left harder to read. So I decide `cut` first. If the text is cut, I reset the font to the drawn size before applying it, and I elide with the metrics of that font.

The grid's fitCell has the same flaw and should change the same way: cut cells go back to the grid's font. The header comments need new wording, and the test checks in summaryFault and labelFault must now expect the window's or grid's own point size rather than SmallestPoints. The tests should also keep checking that a cut name really would not fit even in the smallest face, so that nothing is cut that could have been shown whole.